The test sources are formatted inconsistently. Some were wrapped at a narrower line width than the project's formatter now uses. Others have lines longer than that width. Include blocks list the fixture headers out of alphabetical order, and a stray double blank line remains.

As a result, running the formatter over the test tree rewrites large parts of the files, which buries real changes in whitespace noise. The test code should match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

In the swap loop tests, many statements are broken across lines at a narrower width than the formatter now allows. Examples are the signatures of `modification` and `expect_swaps_match_full_sums`, the `compute_swap_loop` and `plain_rule` calls, the `swap_point_delta` sum and the `smallest_relative_step` update. The includes put `ewald_fixtures.h` and `local_search_fixtures.h` after `swap_loop.h` instead of in sorted order. An extra blank line sits before the comment on `expect_swaps_match_full_sums`. The related cache and Ewald tests have the same pattern. The thread-world test has the opposite problem: its `schedule`, `broadcast` and `wait_for` lines run past the width and need wrapping. So this is not one file drifting. The sources were written under different wrap settings, and the current configuration has not been applied uniformly.

I will run the formatter over the affected test sources rather than hand-adjust them. A hand edit would only fix the spots I notice. The formatter enforces one width, one include order and one blank-line policy everywhere, and its output is stable on a second run. I won't change the configuration to suit the existing files, because they disagree with each other in both directions and no single narrower setting fits them all.

The main risk in a reformat-only change is a silent semantic change. Include reordering is the one place that can matter. If a fixture header relies on something that `records.h` or `swap_cache.h` pulled in earlier, sorting `ewald_fixtures.h` and `local_search_fixtures.h` ahead of them could break the build. The same applies to `allocation_counter.h` moving to the top of the cache test includes. I still need to check that those headers include what they use, and fix a header if it depends on include order rather than keep the unsorted order.

The reflowed string concatenations need a careful look. In `LogOfACompletedRun`, the expected `[SWAP]` lines for each swap, the verify line and the cache-statistics line are compared exactly against `result.log`. Every literal piece and separator must come through unchanged, with only the break points moving. The `INSTANTIATE_TEST_SUITE_P` blocks change shape, but their `ErrorCase` values, names and name-generator lambda should stay exactly the same. The Madelung cases and the factor-repeat lambdas in the Ewald tests need the same check.

Nothing outside formatting should move. No function bodies change beyond wrapping, no test is renamed, and no tolerance or fixture value changes. Where a reflowed ternary or condition now sits on one line, I will confirm that operator grouping is unchanged, since the formatter only touches whitespace and include order. The `plain_rule` delta keeps its parentheses, so the order of its floating-point sum is preserved.

No new test is needed, because behavior is meant to be identical. Confirmation is that the test binary builds cleanly, which exercises the include reordering, and that the whole suite passes with the same test names as before. That includes the exact-match log test and the parameterized suites whose names come from `info.param.name`. A formatter run in check mode over the test tree should then report no remaining differences, so later edits start from a clean baseline.